Key O's ordination menu offers only the three ordination methods and a return. Once principal components of variables or a correspondence analysis has been run, there is no way to test how many of its axes are significant. Key O's menu should offer the RVDIM test after principal components of variables and the Malinvaud test after a correspondence analysis, and only when they apply. Running a test should not change the current ordination.

Today Ordenacao prints three method entries and (99), then reads a choice with ScanNumber against the fixed string "1 2 3 99". To offer the tests, the menu has to vary with the current ordination. Option 4 is the RVDIM test after principal components of variables, and option 5 is the Malinvaud test after a correspondence analysis, each only when at least one axis exists. So I build the accepted list as a string starting from "1 2 3 ". I let OrdinationTestEntries print whichever test lines apply and append their numbers. Then I print (99) last and pass accepted plus "99" to ScanNumber. This keeps the menu text and the accepted keys in step, so a test that does not apply cannot be chosen. A second hard-coded string would drift from the printed entries.

Choices 4 and 5 go straight to AleatorizacaoOrdination and Aleatorizacao_CA, ahead of the check of method 2 against optReseTipo. They return early because the tests leave the current ordination untouched. Tests should pin that the entries appear only after the matching ordination, that 4 and 5 are refused otherwise, and that the ordination is unchanged after a test.